When a policy fixes a setting, the settings dialog only says "Set by your administrator." It gives no hint of which policy is behind that. Administrators can now write policies for particular Unix groups, so the note should name the group whose policy applies to the user. That way users and administrators can see why a value is fixed.

Today the note label, lblPolicy, is built from a fixed sentence that takes nothing about the system layer into account. The system file reader is learning to read Groups\<group> subkeys, and the layer will carry the groups whose policy applies to this user in policyGroups. So the note can state them. I'll give the note-text helper an optional list of groups. When the list is empty it keeps the old sentence, so callers that have no groups stay as they are. When it has groups, it returns "Set by your administrator (group %1)." with the groups joined by comma and space. The dialog passes the list from m_services.reg.systemLayer().policyGroups when it creates the label.

The test belongs in the existing policy-fixed-values test. It sets a system layer whose sttype policy is "1" and whose policyGroups holds "students", then reloads and opens Form4 on the ttype page. It should check that the note is visible and that its text is exactly the group sentence. Afterwards it clears the layer so later tests are not affected.